When a patch is applied, the reconstructed new file goes through the page cache like any other write. It is written once and not read back soon, so it needlessly pushes other data out of memory. Patched output should be written past the cache, with every byte intact whatever the input and piece sizes.

Today CopyHandler opens the target with fd_open_write and pushes each piece through fd_aio_write. wait() drains the aio and issues writeback every FD_WRITEBACK_STEP bytes, and end() waits and closes. All of this is buffered. For PatchFile the new file is written once and then left alone, so caching it is wasted. I will let the handler take a direct flag from the FileReader setters and from setNewFile, with PatchFile passing true. When the flag is set, begin() opens a direct writer on the same fd after the normal open succeeds. update(), wait() and end() then route to it: append, wait, and finish.

I route to the writer only when isOpen() holds, not whenever the flag is set. That way, if direct mode can't be opened, the handler falls back to the existing aio path. Aligned units mean the writer has to buffer tails and handle the final partial block in finish(). The file system may also refuse direct writes after open. A test should cover empty input, odd piece sizes, sizes just past a piece, both aio modes, refused writes, and replacing an older, longer file.